Importing a configuration package has three problems. A "Node" element without a Name ends up under a path with an empty segment ("parent//") instead of its parent's own path. The whole import also holds the store's write lock in one long SQLite transaction, so other writers are blocked until it finishes. Finally, "don't overwrite" and "keep user content" decide whether a name is already stored using the cache's case folding. That folding can disagree with the table's KEYNAME collation (accents, "ß"/"ss", Turkish i), so values are sometimes written twice or overwritten when they should not be. The import should follow the table's own rules.

Today both the package scan and the import writer build a child path as the parent path plus the element's Name attribute plus "/". The attribute defaults to an empty string, so a nameless node gives "parent//". The import then creates a distinct tree row for it, while the intent is that a nameless node stands for its parent. I want one small helper, ChildPath, that returns the parent unchanged when the name is empty. Both call sites must use it, or the scan and the import would disagree about which paths exist.

The import wraps all files in a single WithCreationLock call, which means one transaction on SQLite. For a large package this blocks every other writer for the whole import. I will open write batches around the loop instead. The writer checks whether a batch is due at two points: after each node's tree row is set and after each value is written. Between batches the lock is probably released and retaken. Whether a batch is actually given back there is up to the batch object, and I still need to check its bound. The final commit happens after the loop. The catch block should route through HandleError rather than setting Message and raising directly. That probably also deals with an open batch, which needs a look.

Batching breaks an assumption in Write. Each node's stored values used to be read once, on its first value, and trusted until the node closed. Once other writers can run between batches, that snapshot can go stale. So I record the batch generation in which the snapshot was taken and re-read when it changes. The snapshot includes the node's row id, the map of folded names, and whether each was changed by a user. Deleting a script node's "Include" values must still happen only once per node, not on every re-read. Otherwise values this import already wrote would be removed again. That needs its own flag, separate from the read flag.

The other problem is the comparison itself. The cache now folds only the ASCII letters the collation is known to join. On SQLite all letters are decided. On MariaDB only plain names are decided, and the table may still join more, such as accents or expansions. The lookup in Write stays a map lookup on the folded name. When that misses and the answer matters (not overwrite, or keep-user-content), I ask the table directly. That happens only if the new name or any stored name is one the fold does not decide, and only when the node has a row. The query selects rows with the same KEYNAME and PARENTID that are not TREE. On V2 it takes CHANGEUSER to see whether a user touched the row. On V1 only existence counts. A hit is added to the map under the new name's fold, so later duplicates in the same batch find it cheaply.

When I write a name the fold does not decide, I mark the node undecided. Later names can then match it only through the table, and the map alone could miss them. A node with no row yet has nothing to ask about, so the query is skipped. Names that the fold does decide keep the cheap path, which keeps plain imports fast.

Tests should pin down several things. A nameless Node imports its properties into the parent's path. Another store can write while a large import is running. With keep-user-content on MariaDB, a user-changed "pß" is not overwritten by an imported "pss", while "pi"/"pı" stay distinct. A script node's Include values are cleared once even when the node spans batches.